Tests for receiving files cannot see what is actually left in the scratch directory. A receive now writes to a part file beside the target and then moves it into place. The tests need to confirm that no stray part file survives, whether the receive succeeds or fails.

Today the scratch directory helper does three things. It creates a temporary folder, hands out file paths inside it, and removes everything recursively in its destructor. Nothing in it lists the folder's contents. The file-receive tests want to assert that a finished or failed transfer leaves at most "saved.bin". They need the set of file names present after the transfer, and it has to be deterministic so it can be compared against a vector with EXPECT_EQ.

I'll add a const Names() method. It iterates the directory with fs::directory_iterator, collects each entry's filename as a string, and sorts the result, because iteration order is unspecified. I'm passing an error_code so that a missing or unreadable directory yields an empty list rather than throwing. That matches the destructor's tolerant style. It needs <algorithm> for std::sort, and the header needs <vector> and a declaration. The listing covers only the top level and not subdirectories, which is enough for part files written beside the target.